Checking whether each execution date is dated, and comparing two of them for order, costs too much per row. Every row asks the calendar again and compares several optional fields. Reading large trade logs should be faster, with the same results for ordering and out-of-order warnings.

Right now ExecutionDate::dated() calls dayOf(date) on every row. The order check (executedBefore, called from RowSource::checkOrder) compares the date and the optional minute field by field. ExecutionDateReader already caches the last day's text and CalendarDate, so the calendar lookup is repeated for every row of the same day. I want to work out the day's place once per new day in the reader, keep it as lastDayOrder_, and give each ExecutionDate a single packed order word. That word holds the day in its upper 20 bits. Below it sit 11 bits of minute, counted from 1, with 0 meaning no time. Then dated() becomes order != 0, and ordering can probably compare that one word.

A private helper builds the result from a date and a minute. The common "2014/09/04 11:48" shape gets a fast path: the ten-byte day is compared with memcmp, and the time is read in place. A date without a time must still sort as the rules in executedBefore say, and I need to check that the packing matches them. An undated date keeps order 0. RowSource can then hold a plain ExecutionDate instead of an optional. Tests should pin down three things: an invalid day counts as undated, a missing time versus 00:00 orders as before, and out-of-range times like 25:99 still give no time.